Items now carry a reorder level (the count at which to order again) and an order quantity, but the PostgreSQL back end still assumes the original nine-column Items table. Existing inventory servers were set up before these fields existed, and they should keep working: reading, saving, bulk inserts, history and undo. On such a server the new fields should read as empty. Entering a value in them should fail with a clear message telling the server's owner to run data/postgresql/reorder.sql once. After that script has run, the fields should be stored, read back and kept in the history like the others.

Right now every statement in the PostgreSQL session is built from all kColumnCount columns. selectColumns, insertColumns and prefixedColumns list every one. insert writes a fixed nine question marks, and insertChunks writes a fixed ten, one of them for the id. verifyTable demands every column name. With kColumnCount now 11, a server table made before the reorder columns would fail verifyTable outright. Even if it passed, selects would name columns that don't exist, and the hard-coded placeholder counts would no longer match the bound values. readValues also never fills reorderLevel or reorderQty, and isNumber treats only ItemCnt as a count, so the new Count-typed columns would be handled as text.

I don't want the client to alter the server's schema on its own. The person using the app may not have the rights, and ItemHistory has to gain matching Old/New columns at the same time. So the owner runs a script, and the session adapts to whichever shape it finds. verifyTable keeps requiring only the first kBaseColumnCount columns. It records in m_added whether both reorderlevel and reorderqty are present, and the lowercase names match how PostgreSQL reports unquoted identifiers. I assume the script adds the history columns along with them, so the single flag governs ItemHistory too.

For reading, I keep every column position fixed by selecting NULL::bigint in place of a missing column. That way rowOf and readValues index the same way on both shapes, and a missing field simply comes back empty. The history query does the same through a nullWhenMissing option on prefixedColumns. For writing, a missing column has to be left out entirely. insertColumns lists only stored columns, and insert builds its placeholders alongside the values it binds. insertChunks sizes its tuple from storedCount plus the id. update skips unstored columns, and the undo paths skip them as well: both the re-insert from the history's Old columns and the per-column case expressions.

Writes must not lose data silently. requireStored throws the upgrade text when the table lacks the columns and one of them holds a value among the columns being written. insert passes all columns, and update passes only the changed ones. An empty reorder field on an old server is therefore fine, and so is an update that touches only base columns. In insertChunks I check every row before any chunk is written, so a batch is not left half done. The ids for that batch are fetched before the check, though, so a refused batch probably still uses up sequence values. m_added is set only when verifyTable runs. If the owner runs the script while a session is connected, the new columns are probably picked up only after the session verifies the table again.

The other back ends are changing in step. ItemRow now has countOf for the three count columns, and the column table marks the two new ones addedLater, which isStored keys on. readValues here reads the two new fields through number().

Tests should cover both table shapes. Against an old-shape table: readAll, read, readMany, readOrdered and addToCount succeed with empty reorder fields, history entries parse, and undo of an insert and of an update works. Inserting, bulk-inserting or updating with a reorder value raises the upgrade message, while doing so with the fields empty succeeds. After the script has run, reorder values round-trip through insert, update, the history and undo, and ordering by a reorder column sorts numerically.